The packed song stream's layout is spelled out separately in the packer, the stream checker, the loader and the XM reader. Each has its own literal sizes and offsets: 267, 7, 220, 6, 17 and 11 bytes, fields at 210, 211 and 216, 96 key-map entries, 16 samples, 255 patterns and 32 channels. Each also has its own cell packing and loop bits. If one copy changes and another doesn't, the packer can write streams the loader misreads. The layout should be defined once and used by all of them, and packed output should stay byte-identical. Error messages should state the real limits, such as the codec range.

Today the packer builds the stream field by field through ByteWriter. It writes a u32 of 267 followed by seven single bytes and the 256-byte order table. Each pattern gets a u32 of 7, a last-row byte and a u16 packed size. An instrument writes 6 with a zero u16 when it has no samples. Otherwise it writes 220, the sample count, a 40 "reserved" value, the settings with a 96-entry key map, and a trailing u16 of 0. Each sample header is a sequence of u32s and u8s, and each block starts with an 11-byte head. Unpacking reads instrument bytes at 210, 211 and 216 and tests loop bits with `& 3`. The checker and loader hold their own copies of these numbers and their own cell decoder, and the only thing keeping them in step is that someone copied them correctly.

I want the writer to describe the layout the way the readers do, through named offsets, rather than through an implied order of appends. Sharing only the size constants would leave field positions implicit in the write order, so a reordered field on either side would go unnoticed. So I fill a fixed header buffer at named offsets and emit it whole. This applies to the song header, the pattern header and the instrument head. Sample headers and block heads become small structs with a shared write function, which the readers can probably mirror. For cells, I let the packer and the loader share a single encode/decode pair and a single "as loaded" normalisation, the rule that an instrument byte above 128 means none. That replaces `xm_append_cell` with the clamp in the packer and `unpack_cell` in the loader.

The empty-instrument case needs care. The header_size field must be the 6-byte head size when there are no samples, and 220 otherwise. I can build one head buffer with the count and reserved value in it, then emit only the first 6 bytes for an empty instrument and the full head otherwise. The trailing u16 of 0 becomes padding from the end of the settings fields to the full header size. The checker's old note puts the end of the fields at 218 (offset 10 plus 208), so the padding stays 2 bytes. The loop type keeps its ternary with an explicit zero of the right type. Finetune and relative note now go in as signed values, so the struct's write function has to store them as the same single bytes the old casts produced.

Several small literals mean the same thing as a layout limit, and I tie them together. The key map's empty-slot marker is 16, the same as the instrument's sample limit, and `xm_from_song` compares against that limit too. The fill pattern's index is clamped to 255, the most patterns the stream can hold. The memcpy of the order table uses the table size. The codec error message currently says "not 0 to 5" as fixed text. It should print CODEC_COUNT - 1 so it follows the real codec count, and the pattern-count failure should print its limit instead of a literal 255.

The other places need the same treatment. The checker should take its header bounds, channel limit and order offsets from the shared layout. The loader should read pattern and instrument fields by the same names and decode cells with the shared decoder. The XM reader's 32-channel check should also use the shared limit. It is probably worth reviewing any remaining literal offsets in the checker's instrument and sample paths as well.

A test should pin down that packing existing songs gives byte-identical output before and after. The cases should include an instrument with no samples, so the 6-byte form appears, and a song whose order names a missing pattern, so the fill pattern is written. Packed output should pass the checker and load back with the same cells, loops and envelope flags. The codec-range message should name the current upper bound.